When two triangle meshes meet face to face, and one box's bottom lies exactly on another's top or has sunk into it by less than the 1e-5 contact band, the pair should report contacts over the area where the faces overlap. Those contacts need a normal pointing up toward the first body and points on the touching faces. Coplanar and nearly coplanar faces are a weak spot in triangle contact code, and nothing currently pins this down. Resting stacks of mesh bodies depend on it, so I want tests that fix this behaviour, both for whole bodies and for two single faces inside the band.

The pair-dispatch tests already check that face trees reach every part of a face, and that plane contacts do not depend on where the plane's point sits. They do not check the case that matters most for stacking: two triangle-mesh boxes resting face to face. When the faces are exactly coplanar or overlap by a hair, the triangle-pair tests have no clean penetration to work with. Separating-axis or edge-crossing logic can easily report nothing, report a sideways normal, or place points off the faces. Whether the current leaf-leaf code handles this still needs a look, but either way I want it pinned.

I plan two levels of test in one case. The first goes through the full manager. Using meshBox, I build a lower box with half-extents (1, 0.5, 1) whose top face is at y = 0, and an upper unit box centred at (0.2, 0.5 + gap, -0.1). I run runPair with the upper box as the first body, for gap 0 and gap -5e-6. Every contact should have a normal whose dot with kUp exceeds 0.99, a y within 1e-4 of zero, and x and z inside the upper box's footprint with a 1e-9 slack. That footprint lies wholly inside the lower top face, so it is also the overlap of the two faces. After each gap I hand the pair to queueContact(pair, 0), probably so the manager's pair state is consumed before the next iteration reuses the same manager.

I leave positive gaps out of the body-level loop. Boxes that are apart may not survive the broad phase, and whether a pair is even formed is not what this test is about. The within-band-but-separated case belongs one level down, where the trees bring the faces together directly.

The second level calls FaceTreeNode::leafLeafContacts directly. I use polygonMesh to make one quad spanning ±1 at y = 0, and a smaller quad at height gap covering x from -0.3 to 0.7 and z from -0.6 to 0.4. That is the same footprint, centred at (0.2, -0.1) with half-size 0.5. Each gets a BVmesh and a BoxTree built with buildTriangleTree. I assert both roots are leaves so that the call sees whole faces. Contacts go into a ContactSet backed by arrays of kMaxPairContacts. The table of cases is the heart of the test. Gaps of 5e-6, 0 and -5e-6 must touch, and 2e-5 must not, because it lies beyond the band. This fixes the band edge from both sides without leaning on an exact threshold.

For the upper quad to face down, its vertex order has to run opposite to the lower one. I order the corners so the winding matches the comment's claim. If the normal check fails, that is the first thing I would suspect.

The test should pin down that contacts appear, meaning at least one for the boxes. It should also pin their direction toward the first body and their confinement to the face overlap. It should not pin a contact count or exact positions, since how the overlap polygon is reduced to points is a separate choice. If leaf-leaf contact generation currently drops coplanar faces, that code has to change alongside this test. The test's comment should say plainly what the band means for separated faces.